When the GUI refresh timer asks the player for the current tick while a seek, or a position the player shows at once, arrives from another thread, the older tick the refresh obtained is written over the newer position and sent to the GUI. The GUI then stays on the stale spot, and a later pause or stop goes back there. A position placed during a refresh should stand, and the older tick should be neither stored nor sent.

Today Refresh calls NextTick_ outside the lock and then ShowTick_, which stores lastTick and sends the position. There is nothing to tell whether ResetAndSeekToTickIndex or SendGuiUpdateWithoutCaesura ran in between. If one did, it set lastTick to the new position, and ShowTick_ blindly overwrites it with the older tick. UpdateOnce also writes lastTick and then sends. SendPosition itself can race too: a send computed from an older tick can reach the GUI after a newer one. I want a counter, guarded by guiUpdateMutex, that every placement bumps. Refresh and RefreshToNewest_ read it before asking for the tick, and ShowTick_ drops its result if the counter has moved. SendPosition checks it again under sendMutex_ so a stale send is skipped. Comparing tick values would not work, because a seek can land on the same or an earlier tick.

There is one edge case. Clearing useCurrentPosition_ must happen only when no seek came in, or the seek's request to use the current position would be lost. So that store moves into ShowTick_, after the counter check. The test has the tick callback itself trigger a seek, and also a show-at-once, to 1920 before it returns 480. It then checks that GetTickIndex stays at 1920 and that no "13:480:" message is sent.